A deflated chapter whose compressed bytes are damaged partway through currently comes back as a short success. The archive reports no error and the CRC is not checked, so the inflated prefix is served as if it were the whole entry. The wanted behaviour is to refuse such an entry. The inspector's "entry" command should exit 1 with a message and a log line, and installing the book should leave the library untouched. Readers should never see a truncated chapter passed off as complete.

Today the zip reader stops inflating when the data runs out and hands back what it has. Minizip reports no error and the CRC check is skipped, so callers treat the prefix as the full entry. The epub URL protocol test even records this as "served as far as it goes." The fix is to notice that the inflated size falls short of the size recorded in the zip index. The entry then gets marked incomplete instead of being silently accepted. I want the archive reader itself to keep returning the partial bytes along with an incomplete flag, because that keeps diagnostics possible. Refusal then happens higher up, in the protocol's response, in zipData, and in the inspector. Failing inside the reader would hide how far the data got.

The damage is confined to one entry, so other entries in the same book must stay readable. In this test, OEBPS/content.opf still returns exit 0. The warning should be logged once, not on every read. For the inspector test I'm using a fuzz-corpus book with a damaged OEBPS/c1.xhtml. The test pins several things. Exit code is 1 and stdout is empty, so no partial output passes for the whole. The error text names the entry and the book, saying it "cannot be read whole." The log line says "is damaged: its data ends early." The opf is still readable. An install into a temporary home exits 1 with empty "installed" and "library" lists in the JSON.